The headless runner always steers the course's last placed mesh with the per-frame input, just like the builder does. There is no way to drive a different mesh, or to drive none at all so the scene can be watched untouched. The help text also says nothing about what the trace CSV holds or what the exit codes mean, so scripts have to guess at columns, at units for heading and at how to tell a bad option from a failed run. I want the runner to let me choose which mesh the input controls, and I want the output and exit behaviour documented.

Right now parseOptions accepts --size, --input, --screenshot, --trace, --data and --no-render, plus one scene. Nothing picks the controlled mesh, so the runner inherits the builder's habit of pushing the last placed mesh. The usage text says the trace holds every mesh's "position" per frame. The trace writer puts out a header row "frame,index,name,x,y,z,heading" and a pose per mesh, heading included, so "position" undersells it and the columns go unexplained.

I'll add a --control option that takes either a non-negative integer or the word "none". RunOptions gets a std::optional<int> control. Leaving it unset keeps today's default of the last placed mesh. "none" is stored as -1, and a number is stored as the index. I'm numbering meshes the way the trace does on purpose, so someone can read an index straight off a trace and pass it back in. A name would be ambiguous because names can repeat. A negative number or a value that isn't a number is rejected with a one-line message. The parser can't check the upper bound because it doesn't know the mesh count. Whoever applies the option after the scene loads has to check the range and report a bad index as an unusable option. That code still needs a look. If --control gives an index but there is no scene, that's an error too. "none" without a scene is harmless, and value_or(-1) >= 0 lets it pass.

The help text needs a full description of the trace. Index follows the scene's order and leaves out meshes that failed to load. Names are CSV-quoted when they contain a comma, a quote or a line break. x,y,z is the world-matrix translation, which is drawn 2 above the road and lags the road by one frame. Heading is in half-turns from -1 to 1. I'm also documenting the exit codes: 0 for success, 1 for a failed run, 2 for unusable options or paths, and one stderr line per failure. That matches the RunError kinds the trace writer already uses.

Parser tests should cover these cases: --control 0, --control none, a missing value, -1 and text all rejected, an index without a scene rejected, and "none" without a scene accepted. A run test should check that input moves the chosen mesh and leaves the others where they are.